The window counts the triangles of a simplified or exactly merged solid in the background, but not every solid goes that way. Every solid's count should be made off the UI thread, showing "computing…" until it is ready. Quick setting changes should not pile up worker threads or delay the window. Only the count for the newest settings should reach the label, and closing the window while a count runs must still end cleanly. Background counting should also share the relief passes' worker handling rather than keep a separate thread scheme of its own.

Today SolidCount starts a fresh std::thread on each start. It keeps a vector of Job records, each with its own cancelled and finished flags, and cancels older jobs through a CancelFlag pass observer that only takes effect at the next finished row. A generation counter drops stale results. Finished jobs are joined only on the next start, and the destructor joins all of them. So a burst of setting changes can leave several threads running side by side until each reaches a row boundary. It also repeats what PassRunner already does for relief passes: a worker, an abort flag, and a queued report of the result.

I mean to give PassRunner a start(Work) overload without a ProgressDialog and move the shared part into startWorker. Resetting abort_ moves there too, and hiding the dialog when no thread can be had becomes conditional on dialog_. SolidCount then owns one PassRunner and never runs two counts at once. If start comes while the runner is busy, the snapshot goes into next_, wanted_ is cleared and the runner is aborted. When that pass ends, its result is dropped and next_ is counted. Repeated starts just overwrite next_, so only the latest settings are counted. cancel clears next_ as well as wanted_. PassResult carries the triangles as surfaceCount but no vertex count, so the vertex count travels in a shared_ptr that the worker fills before the end is posted. A failed pass reports -1, the same as an Error or bad_alloc caught inside the work. The destructor can become the default if the runner's destructor waits for its worker, which still needs a look.

The window tests read the full count right after loading a picture. Now that every solid is counted in the background, they have to wait with QTRY_VERIFY until the label stops showing "computing…". A useful test would change settings quickly several times and check that the label ends on the count for the last setting only.